The cancel state shared across threads is a bare flag that every reader, writer and scan tests by dereferencing it and checking for non-zero. Cancelling should be an explicit request that can be raised, queried and cleared the same way everywhere, so stop handling stays consistent between threads.

Today this reader class keeps a `const CancelFlag*` set through `setCancelFlag`. Its private `stopping()` treats any non-zero `*stopFlag_` as a stop, together with its own int `cancel_`, and `cancelRequested()` reports the result. The rip state, the AVI and MPEG writers, the decoder's `scanVobFiles` and the source and sink interfaces all hold the same flag type and test it by value. The rip state has no single place that raises all three flags or resets them.

I am switching to a `CancelToken` from `platform/cancel_token.h`. Code asks `requested()` instead of relying on the truthiness of the value. The rip state gets `requestCancels()` and `clearCancels()`, so the three tokens move together. Here that means the include, the setter's parameter type, the member type and one changed test in `stopping()`. The null check stays, because the pointer may still be null. A test should pin down that a request raised on another thread stops a prefill between its steps, and that a cleared token lets the next run read normally.